The main window class carries the whole document browser inside it. Watching the projects folder, selection, the "New …" commands, open/rename/delete, the expanded-folder state and the missing-file checks all live in the window class next to the menus and docks. The header and its tests are hard to follow because of this, and each test suite builds the same window setup by hand. I want the browser's behaviour taken out of the top-level window. The window's menus and their named actions must stay exactly as users and other programs know them. Finding open documents by path should remain available to anything that has the window.

Right now MainWindow owns the ProjectModel, the QItemSelectionModel and the ProjectWatcher directly. It has private slots for projects-folder changes, selection changes, opening an index, directory changes, every createNew* command, createNewFolder, open, remove and rename. Helpers such as indexInTree, attachModel, projectsFolderCameOrWent, projectsFolderUnreachable, targetFolderForNew, createFolderInRoot and expandedFolders sit there as well. So do the state flags m_checkingDocuments and m_projectsUnreachable and the m_keptWithoutFile set. The window is a container for the tree, the tabs and the menus, but it has also become the tree's brain. That is why the header pulls in QModelIndex and QSet.

My plan is to move all of that into a ProjectTreeController that the window holds as m_projects and exposes through projectTree(). projectModel() and projectWatcher() stay on the window as plain declarations that forward to the controller, so callers that read the model or watcher keep working. selectPath moves to the controller, and tests now call projectTree()->selectPath. treeView() stays inline, because the view is still a widget the window docks. createTreeContextMenu and showTreeContextMenu also stay on the window, since the menu is window chrome even if its actions now come from the controller. closeDocumentsOfMissingFiles keeps its public declaration on the window for now, though its comment goes. Whatever state it relied on, such as the kept-without-file set, probably moves to the controller.

findDocument and documentsUnder are not browser logic. They are queries over open documents, so they belong in MdiWindow and not in the controller. There they compare canonicalPath values and use isSameOrInside, which means MdiWindow.cpp needs FileNames.h. The controller can reach them through any MdiWindow without knowing MainWindow. That is cleaner than letting the controller call back into MainWindow's private parts.

The action members for new/open/rename/delete disappear from the window. This is where I must be careful. The tests note that other programs look the actions up by object name (actionNewInspectionReport and so on), and users rely on their order, text and shortcut. If the controller creates these actions, they must keep the same objectName. They must also stay findable as children of the window, probably by parenting them to the window or the controller under it. The window should insert them into the File menu in the same order with the same separators. Splitting menu construction into buildMenus keeps buildForm about layout only. A table-driven test, fileMenuKeepsItsActions, should fix each entry's position, name, text, shortcut, enabled, visible and icon flag, so that any drift during the move shows up.

Edge cases move together with the code. The projects folder can vanish or hang, and that must be reported once while documents stay open. A folder that comes back must be shown fresh. A renamed item must stay selected. Deleting must ask once for the outermost selected items only, so that a folder and a file inside it are not asked about twice. A refused rename should say why. I will add data-driven tests for the delete prompt and the rename refusal, and these replace the older single delete test.

Both test suites repeat the setup: reset state, turn off the welcome screen, make a temporary root with folders, point RootDir at it, show the window and wait for exposure. Cleanup clears modified flags and checks that no scripted prompts are left unanswered. I will move this into a shared MainWindowFixture with startWindow (taking the folders to create) and closeWindow, along with makeFile, root, path and action helpers. Then each suite's init shrinks to a single call, and its cleanup to closeWindow plus, in the tree suite, restoring the current folder.